Alerts currently have no owning window. Under SDL they should attach to the program's front visible window, so the message box appears over it and stays with it. The scripted headless back end has no real windows, so its alerts must stay unowned. Every back end must be able to say which is the case.

CarbonBackend is gaining a pure virtual AlertOwner(WindowRef), which the window list will call whenever the front visible window changes, and SdlBackend will answer with its SDL window. ScriptedBackend derives from CarbonBackend and overrides every pure virtual, so without its own override it becomes abstract and the headless tests stop compiling. Its windows are only records in memory, and no message box can be parented to one, so the correct answer is null. That is the same value SetAlertOwner already receives when no window is on screen, so an alert under the scripted back end behaves exactly as it does today.

I could return the WindowRef itself as a token, but the alert code reads mOwner as the back end's native handle, and a record pointer would be misread as one. I will also rewrap the header comment. A test should check that showing and selecting windows under the scripted back end leaves the alert owner null.